Redo and jumping to a turn by double-clicking the move list are ignored while a piece is still animating. The move list also shows as unavailable during that time, even on the human's turn. Both should work whenever it is the human's turn, interrupting the animation. Separately, when replacing the game with a loaded record that the game refuses, nothing is reported; that refusal should at least leave a trace in the log.

Today RedoClick and GoToTurnClick return early when FAnimating is set, and UpdateMoveList passes IsHumanTurn() && !FAnimating as the list's "can navigate" flag. So a click that lands during a short move animation is dropped, and the list flickers to a disabled state. Both handlers already call StopTurnFlow() before they touch the game. I expect it to end any running animation, but I still need to confirm that in StopTurnFlow. If it does, the FAnimating guard only blocks the user. I will drop it from both handlers and from the flag given to ShowGame, so the list's enabled state follows IsHumanTurn() alone, and the guards are simply IsHumanTurn() plus CanRedo() or the GoToTurn result. I should check that Undo is guarded the same way, since the comment says the move list goes back and forth "as Undo and Redo go."

In ReplaceGame the bool from FGame->LoadRecord is thrown away. The record has normally been checked against the rules when it was read, so a failure should not happen, but if it does the game simply stays as it was. I will log it with qCWarning(LogUI) instead of popping a box. The redraw, status update and GameChanged still run either way, which is harmless. Tests should pin down that Redo and a move-list jump take effect during an animation, and that the list stays enabled then.